A top distributor should be able to drive its own ticks without the application wiring up a timer. Once loading finishes, it should create and start its own periodic timer by default, so poll callbacks fire on the main loop. Applications that drive ticks themselves need a way to opt out. A timer the application hands in must be used, not owned: when the application deletes it, the distributor must forget it rather than keep a dangling pointer.

Today, as the existing tests suggest, a VMurTopDistributor only ticks when something external calls into it, so an application that just loads a head gets no timer polls at all. I want Loaded() to create a Timer on its own when automatic creation is on, which should be the default. It should be named "VMurDistributionTimer", use a 20 ms interval, and route its firings into the same tick path that invokes OnTimerPoll. A switch, SetAutomaticCreate(false), has to suppress this so that Timer() stays null after loading. I keep creation in Loaded() and not in the constructor so the flag can still be changed between construction and the end of loading. I also need a SetTimer for an application-supplied timer. That timer is borrowed, so the head must not delete it. It must still learn when the timer is destroyed, probably through a free-notification hook on Timer, so Timer() goes back to null. The auto-created timer is the head's own and should be freed with it.

The test should run both heads on a PollMessageLoop set as the main loop. For the automatic head it should check the timer's name and interval and wait, with a generous timeout, until at least two polls have arrived. For the manual head it should check that no timer exists after loading, that an attached timer's OnTimer handler is set, and that deleting that timer clears Timer().